Each class's create and destroy build and release its owned member objects by hand, such as kxProgressHandler's target observer. This boilerplate repeats in every class and is easy to get wrong. Owned fields should be set up and torn down in one uniform way, so classes only keep their own extra logic.

Today kxProgressHandler::create calls the superclass create. It then builds self->target with kxObserver_ctor and bails out if that returns null, and only after that points the observer at the current models manager's progress interface. destroy calls end, releases target, nulls it, and chains to the superclass destroy. The same pattern of calling super, constructing each owned member, checking it for null and releasing it is copied across kxUndoRedoState, kxTextFrame, kxTextParagraph, kxUndoRedoManager, kxTextDocument and kxModelNode. Some of those classes also carry hand-written clone overrides just to give the copy fresh members. I'm moving all of them onto kxFields_create and kxFields_destroy, which chain to the base and handle the declared owned fields. That way each class keeps only its real work.

Ordering matters here. target has to exist before kxObserver_setPtr runs, so the setup call comes first and create returns false if it fails. In destroy, end still runs while target is alive, and the field teardown comes last. The field declarations for target probably need a look, so the helpers know to build an observer and release it. A test should check that a handler created with and without a current manager has a non-null target. It should also check that destroying after begin still ends the progress cleanly.